The sun tracker on the Sky card draws its sun on top of the countdown line ("Sunset in …") around midday. Near solar noon the sun and its rays cover part of the text, so the countdown is hard to read exactly when people look at it most. The same happens under the midnight sun. The tracker's margins and marker sizes are also fixed in pixels, so a larger font makes the overlap worse. The countdown should stay fully readable at every hour and at every font size, with the sun, its rays and the night dot always kept clear of it.

Right now `renderSunTracker` takes the free area, widens it to `kSunTrackerMinWidth` and clamps the height between 96 and 150. It puts the horizon at `q.y + h - 26` and sets the radius to `min(w / 2 - 26, h - 44)`. When the height term wins, the top of the arc is at `q.y + 18`. The sun there has a 6-pixel disc and rays that reach 11 pixels out, so its top edge is at about `q.y + 7`. The countdown starts at `q.y + 2` and is a full text line tall, so around solar noon they plainly overlap. Every one of these numbers is a literal that ignores the font, so a doubled font makes the text taller while the arc stays where it was, and the overlap grows.

The geometry is also mixed into the ImGui calls, so it can't be checked without rendering. I want a pure function in the panel code, `sunTrackerLayout`, that takes the `SunTrack`, the area's origin and free size, the countdown's measured width and the line height. It returns the width, height, centre, horizon, radius, marker centre and boxes for the countdown and the marker. Everything scales by `lineH / 16`, so at the default font it is close to today's look. The horizon goes a line plus a small margin above the bottom, which leaves room for the rise and set labels. The radius is the smaller of the half-width margin and the distance from the horizon up to the countdown's bottom plus a small gap plus the 11-pixel ray reach. It is clamped at zero so a cramped area can't flip the arc. I could just tweak the magic numbers in the renderer, but that would still break at other font sizes and would leave nothing to test.

The night branch moves into the layout too. The dot sits 9 scaled pixels under the horizon, below sunrise or sunset, or at the centre when there is no span. Because of that, the renderer can draw both markers from `markerX` and `markerY`. The height clamp becomes 96 to 150 times the scale. The minimum width becomes `sunTrackerMinWidth(lineH)`, and `renderSkyCardSky` has to pass that to `sameLineIfFits` in place of the old constant, so the wrap decision matches the area the tracker actually takes.

In the renderer, the horizon ticks, the sun disc, the rays and their thickness, the dot and the label offsets all need to scale by `s`. The `centredAt` lambda's parameter is currently named `s`, so I'll rename it to `text` to avoid shadowing the scale. The countdown should be drawn at the layout's box corner, not re-centred by hand. That way the renderer and the layout agree on where the text sits.

Edge cases: the sun at the arc's ends has a fraction near 0 or 1 and sits on the horizon, which is fine. Under the midnight sun the day flag holds through midday. A very short available height still gets the scaled minimum. If the radius collapses to zero, the sun lands on the horizon centre instead of drawing an inverted arc.

For tests, I'll drive the layout across hours, including Oslo's solar noon and an afternoon hour, at line heights 16 and 32. For each, the sun box or dot box must lie under the countdown box and inside the area. On the screenshot side, I'll render the card at Oslo's solar noon and under Tromsø's midnight sun. The pixels in the countdown's box must match a frame that draws only that text. The test card probably needs to grow from 300 to 340 pixels tall so the tracker has room.